Several source lines in the image-scaling code run well past the column limit the rest of the codebase keeps to, most notably the pixel fetch inside the resampling loop and the per-channel rounding lambda. They should be rewrapped to match the project's formatter, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In scaledToCover, the inner resampling loop reads each source pixel with a single long call to bitmap.pixel. The arguments are the column offset plus i and the row offset plus j. The channel lambda sits on one line that divides the weighted sum by alpha, rounds it, clamps it to 0–255 and casts it. Both lines are far wider than what the formatter now produces elsewhere. The other files being reformatted in the same pass (the Bitmap pixel accessors, the graphics context, the tests) all end up wrapped at a similar width, so this is a formatter run rather than a logic fix.

I only break lines here. The pixel call's arguments move to a continuation line, and the lambda body moves onto its own line inside its braces. The arithmetic, the clamp bounds and the alpha > 0 guard stay exactly as they are. Nothing should change at runtime, so no new test is needed. The existing scaling and registry tests should pass unchanged, and the formatter check should report the file clean.